Chart series references are read by their own parsing code, while cell formulas are read by a shared lexer. The two can disagree about what counts as a reference, a sheet name or a separator. Chart references should follow the same rules as formulas. Unquoted sheet names holding "$" or "[" should be refused in R1C1 text with a clear message that the name must be quoted. A1 text should allow spaces around parentheses and commas and accept whole-column ranges. It should reject anything that is not a plain list of sheet-qualified areas.

Formula handling is moving onto a single lexer. The shared-formula and rewrite code already reads error literals such as #GETTING_DATA, quoted text, 3-D runs and multi-area ranges through it, and the old corner parser in CellRef (parseCorner, parseRowNumber) is going. The chart reference parser is the remaining reader that could still interpret sheet names and separators its own way. I want it built on the same lexer so that a chart series and a cell formula never read the same text differently.

For R1C1 input, the existing messages name the offending character, as in "holds a blank" and "holds \"-\"". With the lexer deciding where a sheet name ends, "$" and "[" in an unquoted name should produce the same kind of message, for example "holds \"$\" and must be quoted", and should not be misread as an absolute marker or a workbook index. For A1 input, a chart series has to be one area or a union of sheet-qualified areas, parenthesised or not, with nothing else. The lexer emits whitespace tokens, so spaces next to "(", ")" and "," need to be skipped. A space between two areas is intersection and must fail. A trailing comma, a 3-D prefix like Jan:Mar, arithmetic after the reference, an external [1] prefix, #REF! and a missing sheet all fail as well.

The tests should check that a spaced union with a doubled-quote sheet name yields "It's" with the right area. They should check that $B:$B spans rows 1 to kMaxRows in column 2, and that each of the rejected shapes returns nothing. The R1C1 tests should check the two new error messages.